Several test suites for the main mail window each build and tear down the window themselves. Each one keeps its own prompts, AppWindows and window pointer, its own way of showing and waiting for exposure, and its own button-click helper. These copies have already drifted apart: some hide the window before dropping it and some do not. The mailing-run tests should share one common way to bring the main window up with per-test tweaks and take it down afterwards, so that every suite behaves the same and new suites do not copy it again.

Right now the mailing-run test class carries a ScriptedPrompts member, a unique_ptr to AppWindows and a raw TFormNewMail pointer. In start() it builds AppWindows from the prompts, takes FormNewMail, sets Now to kNow, points WebProbeTargets at the local web server with ProbeTimeoutMs of 2000, shows the window and waits for exposure. It also has a click() helper that finds a QToolButton by name. cleanup() hides the window rather than closing it, because closing would save, then resets windows and nulls w. The delivery, settings-and-help and general window suites each have near-identical copies, and they differ in small ways, such as whether the window is hidden before reset.

I'll move this into a shared fixture that the test class inherits alongside QObject. The fixture provides prompts, w, click, showMainWindow taking an optional callback on the TFormNewMail reference, and dropWindows. The callback keeps the suite-specific setup: time, probe targets and timeout here, a window move elsewhere, and the StartProgram hook in the settings suite. It runs before the show, which matters for anything that must be set before the window appears. A virtual base or a helper free function would also work, but plain inheritance keeps the existing `w` and `prompts` names valid in every test body, so no test body needs editing.

The fixture's dropWindows must not close the window, for the same save reason. It also has to be harmless when no window was created. VERIFY_PROMPTS still runs first in cleanup. Every test in the suite should pass unchanged. That shows the setup reaches the window before it is exposed and that teardown leaves no saved state behind.